The header of the XML/SQL object base class says too little about what its operations actually do, so anyone writing a record class has to read the implementation to find out. It does not say how XML text is escaped, when a child object or list is printed, what shape the Lua table takes, how values are parsed by type, or what update and delete return when no row matches. Please document these behaviours as the contract, make the rule for whether a child is printed available to callers, and keep the list class's comments in line with it.

The header comment already covers the NULL mark: default objects hold their attributes' defaults, record classes call UseNullDefaults(), and NULL attributes are left out of XML and Lua. Beyond that the comments are thin. SetAttribute only says it returns false for an unregistered name. FromXML only mentions a name mismatch or a value that does not parse. toLua lists its table keys but not the value types or what key an inline list uses. SQLLoad from a row says nothing about missing columns or NULL columns. Nothing states what SQLUpdate or SQLDelete return. A record-class author has to guess at all of this.

So most of the work is stating the contract in the header, and each statement has to be checked against the implementation before I commit to it. For XML the points are: two blanks per level; & < > " and control characters escaped as &#xN;; empty strings and blobs omitted unless registered with StringAlwaysPrinted. I also want to say plainly that XML 1.0 cannot hold controls other than tab, line feed and carriage return. A value holding one prints but does not parse back, and it is better to document that than leave it as a surprise. For parsing, SetAttribute should spell out the accepted forms: bool as true/false/1/0 in any case, decimal numbers, and hex of even length for blobs. It should also say that a rejected value leaves the member unchanged. FromXML should say that values missing from the element are kept, and that unregistered names go to the OnUnhandled* hooks, whose defaults ignore them.

The printing rule for children is the piece that is more than wording. A plain child prints when it was parsed, has a printable attribute, or has child elements of its own. A wrapped list prints when it has members or was parsed. An inline list prints only its members. The effect is that an optional element absent on input stays absent on output. I want this rule to live in one public predicate, IsPrintedAsChild, rather than be re-derived in each ToXML override. An owner, or a derived class that writes its own output, can then ask whether a child will appear. The header comment describes the rule and the method points to it.

On the SQL side I am adding two private helpers. BindAttribute binds one attribute to a statement parameter, so insert, update and delete all bind values the same way. KeyAttribute is a non-const way to find the key attribute. The comments will state that update and delete return true only when a row was affected, and false when no row has the key or the class has no key attribute. SQLLoad from a row needs to say that the caller has already moved onto the row, that attributes without a column keep their values, and that a NULL column resets the member to its default and sets the NULL mark. Blob members get new buffers instead of being changed in place, because wxMemoryBuffer copies share their bytes. That belongs in the header too.

The list class's comments need the same care. Whole-list SQL prepares each distinct SQL text once and stops at the first failure, and a null table means each member's own table. Loading from a result set includes the current row if the caller is already on one, and existing members stay.

Tests should pin down the following:
- escaping round-trips for & < > ";
- a control character prints as &#xN;;
- an absent optional child stays absent after print-back, and IsPrintedAsChild agrees with what ToXML emits;
- an inline list of "Tag" appears in Lua under "Tags";
- blobs come out as lower-case hex in Lua;
- SetAttribute rejects odd-length hex and "yes" for a bool, leaving the value as it was;
- SQLUpdate and SQLDelete return false for a missing key;
- a NULL column restores the default and sets the mark.